A registration's OIDC client id and secret can only be stored together with the identity-provider ids and the self-service panel URL. During single sign-on setup, the client has to be saved before the providers exist. Otherwise a row partway through setup names providers it does not have, or loses the ones it already had. Only the client id and the encrypted secret should be written, and everything else should be left untouched.

Today the repository class offers UpdateOIDCByUUID, which takes the idp id, the DC idp id, the panel URL and the client id and secret, and writes all of them. It also offers a compare-and-set variant keyed on idp_id. The SSO setup flow finds or creates the providers using the registration's client credentials. So the credentials have to be persisted first. The only way to do that now is the full update, which would overwrite the provider columns with placeholders. I considered reusing UpdateOIDCByUUID and passing the current values back in, but that is a read-then-write race. The CAS variant doesn't fit either, because at this point there is no expected idp_id to compare against.

I'll add a narrow repository update that sets oidc_client_id, the encrypted oidc_client_secret and updated_at by uuid. An empty secret probably maps to a null parameter, the same way the encryption helper already handles it. If no row matches, the update returns kRegistrationNotFound. On top of it goes a logic-layer method that wraps the update in a transaction and is declared on the interface. The test should cover three things. On a fresh row, the provider ids and the panel URL stay absent. On a fully set row, those values survive while the client id and secret change. An unknown uuid gives not-found.